Pictures in RTF and RTFD documents often fail to convert to PNG for the DOCX and HTML output. Windows metafile pictures are rejected, and so are HEIC images. When a picture also carries a fallback image, that fallback is never tried. Since one unconvertible picture fails the whole HTML conversion, such documents cannot be converted at all. Metafiles should be drawn at the size the document shows them, sharp when zoomed in, and the fallback should be used when the main picture is unreadable.

Today attachment_png takes only the raw bytes and hands them to Leptonica's pixReadMem. Anything Leptonica cannot decode yields nothing, and that covers Windows metafiles and HEIC. Because the function sees only bytes, it has no display size to render a vector metafile at, and no access to an alternate picture. I'll change the signature to take the whole Attachment. The core becomes a private helper that gets a byte vector plus the attachment, so it can be run once on attachment.bytes and once on attachment.fallback when the first attempt fails. Inside the helper, a metafile check comes first; metafiles are rendered at width*2/15 by height*2/15 pixels. That is twice the 96-per-inch pixel size, since a pixel is 15 twips, which keeps them sharp under zoom. Everything else goes through the library's image decoder instead of pixReadMem, so HEIC is covered too. I'm assuming the decoder keeps alpha and returns the first image of multi-image files; that still needs checking.

Callers must now pass the attachment, which probably means the DOCX writer and lv_rtfd_to_html, and the header comment needs updating. Enhanced metafiles are still unsupported, so a fallback is their only path. Empty bytes still give nothing, and the fallback is tried only when it is non-empty. Tests should cover a WMF at a known twip size giving the expected pixel dimensions, an unreadable primary picture with a PNG fallback, and an EMF with no fallback giving nothing.